The test files name their file-local test tables inconsistently. Some use CASES in all caps, others a k prefix such as kRecords, kCorpus or kSdBefore. I want one naming style across the test suite so the tables read alike and new tests have a clear convention to follow.

In this file the table of named-group cases is a file-local const array called CASES. Only INSTANTIATE_TEST_SUITE_P uses it, through ::testing::ValuesIn. Other test files do the same thing with different spellings: CASES in the match, extended-bit and key tables, and k-prefixed names like kRecords, kCorpus, kSdBefore and kSdAfter elsewhere. I'm settling on plain capitalised names such as Cases, Records, Corpus and SdBefore. That drops both the macro-like shouting and the Hungarian-style prefix, and I apply it everywhere rather than picking one file's habit.

This is a rename only, so no behaviour changes. The one thing to watch is that the instantiation prefix here is already called Cases, and it now matches the array name. The prefix is the macro's first argument and becomes part of a generated identifier, while the array is an ordinary variable in the anonymous namespace, so the two should not clash. The build will confirm that. Every reference, including range-for loops in other files, has to be updated together. The existing parameterised tests passing is enough; no new test is needed.